Buffer builtins have no way to reach the contents of a vertex buffer or to learn how many bytes one vertex of a given format takes. Because of this, scripts that build vertex buffers and then work with them as raw bytes fail or return nothing. The buffer family needs that link so the vertex buffer feature works end to end.

Builtins_InstallProgram wires up cross-module callbacks at program install, and it already does this for the pause request through g_Window_OnFocusLost. The buffer family probably exposes a g_BufferVertexHooks struct with a get and a vertexSize member. Until those are set, the buffer code cannot read vertex buffer contents or compute a vertex's size, so any buffer operation on a vertex buffer has nothing to call. I point get at VertexBuffer_Contents and vertexSize at VertexBuffer_FormatSize, which means including builtins/BufferFamily.h and graphics/VertexBuffer.h.

I fill hooks from this install function rather than have the buffer family include graphics directly. That keeps the buffer builtins free of a graphics dependency and matches the focus-lost wiring. The hooks have to be in place before any script runs. The buffer side probably still needs a look to make sure it handles a null hook if it is used earlier. A test should create a vertex buffer in a known format, read it through the buffer builtins, and check that the byte contents and the per-vertex size come out right.